The test fixture that fills an establishment's data only covers the tables read by forms A and B, the N.C.A. sheet and the rubro list. Form D (D1 to D6) has no data, so its templates cannot be checked: we cannot confirm that equipment, fuels, ducts, sensors, pollutants, diffuse emissions, planned changes and abnormal conditions print, or that a report shows only its own establishment's rows. The fixture should also fill the form D tables, with values that name the establishment. Then the report tests can require this establishment's rows and reject another's.

Today `LlenaEstablecimiento` opens each database in turn with `abre` and fills the tables of each form inside a `db::Transaction`, using `InsertaFila` for each row. It then commits. Form D, which lives in the "FD" database, gets nothing. So the D1–D6 templates can only be tested empty and never against real rows. I want to add one more block for "FD", placed before the "FE" block, written the same way as the blocks around it.

The tables that stand alone per establishment are DCambios, DCondiciones and DPlan. Each gets one row. DPlan also gets a null FechaOtra, so the empty-date path gets exercised. The lists tied to equipment, ducts and diffuse sources get `renglones` rows, numbered by `r`. Each one has a child row at Renglon 1 in DEquiComb, DEquiMatPrima, DSensores, DTratamiento, DContamina and DEmisiones, and one in DCondEquipo. Each list needs at least one text that carries the establishment number: "Fuel oil n", "CO n", "Polvo n", and the table name plus n for the free-text tables. With that, a report for establishment 7 can be asserted to contain "CO 7" and not "CO 8". That only works if the test fills two establishments, which I expect the existing setup probably does, since earlier forms use the same pattern. I should confirm this.

DEquiComb's Porc gets `db::Currency::fromRaw(625000)`. The D1 expectation "Fuel oil 7 62,50" suggests a raw scale of 10 000 and a decimal comma. DCondEquipo's Tipo is "CONTINUO" so the type column shows up. The header comment in the declaration should say "forms A to D". The report tests then need D1–D6 added to the empty-template list, plus positive and negative expectations per template.